The 60 cm working limit and other fixed design numbers are copied as private constants into several designer files, the spacing ladder among them. Each design rule should be defined once and shared, so a later change cannot leave the designers disagreeing.

Today `ladderLimitCm` compares the soil depth against a file-local `kWorkingLimitCm` of 60. When the soil is deeper, it returns 60. When it is shallower, it returns the soil depth itself. At exactly 60 it returns `std::nullopt`. The continuous and staggered fit options and the designer start code each keep their own copies of the same figures. In the continuous file one copy even serves as both a trench width and a depth limit. I am moving all of them to one shared set of limits. Here I use the depth limit rather than the width one, because the quantity being compared is soil depth. The two limits may both be 60 today, but they mean different things and could diverge.

The comparisons stay exactly as they are, including the strict `>` and `<` that leave the equal case empty. For that, the shared depth limit has to equal 60. The include and the local constant's removal are the only other edits in this file. Tests should pin `ladderLimitCm` at 80, 60 and 45, and expect 60, no value, and 45.